The three cloud-storage startup settings are read and reported correctly, but they do not do anything. The settings are compression disabled, verbose compression, and legacy headerless compression. The cloud storage service and the compressible-data layer never learn about them, so a game that turns compression off or asks for legacy headerless payloads still gets the default behaviour. The settings should reach both places before any transfer can happen. The service table should also list the bootstrap, forum and cloud storage services, so they start up and shut down in a fixed, known order. Otherwise cloud storage may not be running when these settings are applied.

Today `Halcyon::readSettings` stores `cloudStorageCompressionDisabled_`, `cloudStorageVerboseCompression_` and `cloudStorageLegacyHeaderlessCompression_`, and the accessors return them. That is all the startup test checks, so it passes even though nothing acts on the flags. The service order table has a single entry, HCTimeStampService at start-up 30 and shut-down 29. HCBootstrapService, HCForumService and HCCloudStorageService therefore have no slot in it.

I plan to add a const helper that `_initialize` calls right after `readSettings`. Each flag it finds set is pushed onto `HCCloudStorageService::sharedInstance()`, and the call is skipped when that returns null. The compression flag is set on `HCCompressableData` without condition, so a false value is written too. Doing this once at init, rather than having the storage code query the Halcyon singleton on every transfer, keeps storage free of Halcyon and matches the intent that the switches are fixed before any traffic. HCCompressableData's switch is static, so it outlives a test instance. `HCClientHooks::resetForTesting` must clear it, or later tests will inherit disabled compression. The storage service's own switches only turn on, so I need to confirm that its shared instance is rebuilt between tests.

The table gains the three services: bootstrap at 2/25, forum at 20/5, cloud storage at 26/24, with timestamp staying at 30/29. In shut-down order that gives forum, cloud storage, bootstrap, timestamp. In the test I replace the old single-name check and the check of the first entry's places. The new test pins the full name list in start-up order and, separately, the order you get by sorting on `shutDownPlace`. In the settings test I assert that the service reports legacy headerless compression and that `HCCompressableData::isCompressionDisabled()` is true. This proves the settings reach their consumers, not just that they were parsed.